When a desktop is attached beside a recorder and that recorder then stops, the desktop still has the data folder's files open. A `format` or `restore` run at that point can still replace those files, and the desktop's edits are lost. Both should be refused until the desktop is closed.

Today Console::attachTo only records the recorder, marks the DataModule attached and starts a RecorderWatch. Nothing on disk says that a console is working on the folder. The folder lock only guards against another holder while the recorder runs. Once the recorder stops, a command-line format or restore takes the lock and swaps out files the desktop still writes to. So I will have the console hold an AttachedMark, taken on the data folder in attachTo and kept as a member for as long as it is attached. The maintenance side checks consolesAttached and refuses with consolesAttachedText. The CLI returns kExitConsoleRunning, and the in-process restore and format paths refuse through op.error. changeHolders also takes a mark when it runs beside a recorder.

The one subtle point is when the mark is dropped. In Shutdown I release it right after CloseDatabases. Only then are the files really closed, so a restore that comes after that point is fine. A test should cover the whole sequence. Attach, then stop the recorder, then check that format and restore both exit with 3 and mention "attached to the data folder". Then shut the console down and check that format succeeds.